bCDateTime cannot yet produce readable text for the moment it holds. Callers need GetDateString, GetShortDateString and GetTimeString to write into a bCString. For English (0409) they should give "Wednesday, December 13, 2006", "12/13/2006" and "2:29:02 PM" (12-hour clock, AM/PM). The text should be in local time. It should work across the whole file-time range from 1 January 1601. When a value cannot be converted to a calendar date, the output string should come back empty and keep nothing from before. Without these, each caller has to format dates by hand.

Today bCDateTime is a tick count in m_u64DateTime. Its tests cover construction, copying and Update against OEGetSystemTimeAsFileTime. Nothing turns the ticks into text. The implementation side adds the three getters. They convert the ticks with OEFileTimeToLocalSystemTime and then format with OEGetDateFormat (bEDateFormat_Long or bEDateFormat_Short) or OEGetTimeFormat into a fixed buffer of kDateTextCapacity. If the conversion or the formatting fails, they clear the buffer. Routing everything through the platform layer keeps the layouts in one place. std::strftime would depend on the process locale, and it is unclear how it behaves for years near 1601. So this test file needs to pin down the output of that path.

These strings are local time, so the test has to control the zone or it will fail on any machine that is not on UTC. I plan a fixture, bCDateTimeText. Its SetUp saves the current TZ, whether or not it was set, sets it to "UTC" and calls tzset. TearDown puts back the old value or unsets it, and calls tzset again, so later tests see the environment they expect. setenv and unsetenv are POSIX calls, which is probably fine for where this suite builds. It still needs a look if Windows builds run it. A small Ticks helper turns Unix seconds into file-time ticks using g_u64FileTimeUnixEpoch, so the dates in the tests stay readable.

For the format test I use one moment, 2006-12-13 14:29:02 UTC, and check all three layouts. That pins the weekday and month names, the short date layout, and the afternoon hour shown as 2 with PM. The 12-hour clock has its own test. Midnight must read "12:00:00 AM", five seconds after noon "12:00:05 PM", and one second before noon "11:59:59 AM". These are the usual off-by-one spots when mapping 0–23 to 1–12.

For range, tick 0 must read "Monday, January 1, 1601" and "1/1/1601". Leap day 2000 must come out as "Tuesday, February 29, 2000". The far end, ~0ULL, is past what the calendar conversion accepts. Here I fill the string with "stale" first and then expect it to be empty. That proves the failure branch overwrites the caller's string rather than leaving it alone.

The test file needs oe_string.h for bCString, plus cstdlib for getenv, ctime for tzset, and string to hold the saved zone. No other test changes should be needed. The existing Update tests do not depend on the zone.